Mailslots and the single-instance socket stop working as soon as the runtime folder's path is long. Today the whole socket path has to fit inside a Unix socket address. With a deep KORVANE_RUNTIME_DIR, every mailslot name is rejected as too long, and single-instance detection treats the socket as foreign. A deep runtime folder is a legitimate setup and should just work. Only the mailslot's own file name should be limited in length. Creating, opening, delivering, telling live from stale sockets, and cleanup on close should all behave the same however deep the folder is.

At present the mailslot code builds a sockaddr_un by copying the full encoded path into sun_path. CheckName measures the whole encoded SocketPath(name) against sizeof(sockaddr_un::sun_path) and returns ERROR_FILENAME_EXCED_RANGE when it doesn't fit. CSingleInstance has its own SingleInstanceAddress, which also refuses any path at or beyond that size. The test helper AbandonSocketAt repeats the same memcpy. So the length limit really belongs to the runtime folder plus the name, and a deep folder uses up the whole budget before the name gets any.

The fix is to stop putting the full path into the address. I'm pulling the address handling into one type, CUnixSocketAddress, with Bind, Connect and IsValid. It exposes kLongestFileName and FitsFileName as the only bound that callers see. How it reaches a socket in a folder deeper than sun_path allows stays inside that type. Probably it addresses the socket relative to its folder so only the file name has to fit. The other way, keeping three copies of the sockaddr_un setup and raising the limit in each, would leave the logic duplicated and still tied to the full path. One shared type also lets the test helper bind stale sockets exactly the way production does.

CheckName then checks only QFile::encodeName(name) with FitsFileName, and still builds the full path for everything else. The lstat, SameFile and unlink checks already work on full paths, which the kernel handles at any depth. I'll add a comment that the folder depth no longer matters. In CSingleInstance, Occupant and BindListening switch to the new type. I'll also add a SingleInstanceConnect that connects non-blocking and retries EAGAIN every kSingleInstanceRetryMs until a deadline. That way a busy listener's full queue doesn't make a client give up.

Edge cases: the limit is the encoded length of the name, so a name of kLongestFileName characters must work and one more must fail with ERROR_FILENAME_EXCED_RANGE. In the names test, the "too long" row should be based on the constant, not the hard-coded 200. Opening a name that doesn't exist yet in a deep folder must still give ERROR_FILE_NOT_FOUND, not a path-length failure. Stale-socket takeover must still work there. So must telling a live socket apart (ERROR_ALREADY_EXISTS), and removing the socket file on Close.

For tests, I'll replace longestNameThatFits with deepFoldersAndLongestNames. It points KORVANE_RUNTIME_DIR at a folder 110 'd' characters deep under the test root. It first asserts that the full socket path is longer than sun_path, so the test really exercises the deep case. Then it checks, in order: opening before creation gives file-not-found, a name one character too long is rejected, the longest name creates, opens and delivers, a second Create of the same name reports already-exists, and a socket abandoned via AbandonSocketAt is taken over and delivers. Finally, closing the server removes SocketPath(longest). The <cstring> include in the test goes away now that the helper uses the shared address type.

For the single-instance side, takesOverTheSocketOfACrashedInstance becomes data-driven. It gets a normal row and a "deep runtime folder" row that sets the same 110-character folder, so crash takeover is covered when the path exceeds sun_path. Beyond that, CUnixSocketAddress itself needs a careful look at errno handling. Occupant reads errno right after Connect, so the type must leave the connect's errno intact after any internal cleanup.